On 64-bit Windows, the library looks for registered system modules under the 32-bit registry view's key. A 64-bit build can only load 64-bit modules, so it should look in the native view instead. That way it finds modules registered for its own word size. 32-bit builds and the Linux file form should behave as they do today.

Right now kSystemModulesKey always names SOFTWARE\WOW6432Node\PXISA\Services\System Modules\. setDllPath builds its subkey from that, then reads the registered library path and loads the library. A 64-bit library that follows that key is pointed at a 32-bit module it cannot load. I'm choosing the key at compile time on _WIN64: the native SOFTWARE\PXISA\... path for 64-bit Windows builds, and the WOW6432Node path for everything else.

This only works if the key string alone determines the location. The registry helpers are moving to open everything with KEY_WOW64_64KEY, so a 32-bit build on 64-bit Windows reaches WOW6432Node by naming it directly. It no longer relies on redirection. 32-bit Windows ignores that flag. The Linux file form keeps the old key.

The simulator shares this key through a header constant, and its private copy goes away. The setDllPath subkey test should build the expected text from that shared constant, so it holds under either word size.